When a group of files is replaced with syncing turned on, each temporary file is written, fsynced and closed before the next one is even created. The disk therefore flushes the files one after another, and a group of several files pays for several flushes in a row. The wanted outcome is that the group's files reach the disk together: every file's writeback is under way before any of them is waited on. It must still hold that each file is individually durable before any rename happens. Failure handling and cleanup must stay as they are, and the header comment should describe the new ordering.

Today WriteTemp creates the temporary file, writes the bytes and, with `sync`, fsyncs it. It then closes the descriptor and reports any failure through FailWrite, all in one call. WriteFileGroup calls it for each member in turn, so with `sync` the fsyncs are strictly serialized. Each one waits for that file's data alone, while the next file's data has not even been handed to the kernel. That ordering is the cost I want to remove. Durability before the renames is already correct, so it stays.

My plan is to split the work into two passes. The first pass writes every temporary file and keeps it open. On Linux it also issues sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. The second pass, SyncTemp, does the fsync per file and then closes it. sync_file_range is only a hint and makes no promise about metadata, so the fsync stays the thing that decides durability; I'll say so in a comment. I thought about syncfs or a single sync of the folder instead, but those are coarser and lose the per-file error attribution. Keeping one fsync per file also keeps the injected SyncFile step in place. Without `sync` there is nothing to wait for, so WriteTemp closes the file right away, and the second pass skips members whose Fd is already -1.

Holding descriptors open means failures part-way must not leak them. Member gets an Fd field, and GroupState's destructor closes any still-open descriptors before it unlinks the temporary files. That way an exception from a later member's write or fsync still cleans up every earlier one. A small CloseTemp helper clears Fd before calling close, so that a close failure reported through FailWrite cannot lead to a second close in the destructor. The write path also gets flattened: the injected Write error or a WriteAll failure now throws at once, instead of being folded into an `ok` flag that was checked after close. The comment on WriteFileGroup in the header should explain that writeback is started for all files before the first fsync, and that each fsync still decides that file's durability.

Tests should check the following. An injected SyncFile failure on the second file still leaves every old file untouched and removes all temporary files. An injected Write failure on a later file removes the earlier ones too, with no descriptor left open. The non-sync path still writes and renames normally. The LedgerError messages should still name the right path for each failing step.